The typed-build tests are harder to read and to debug than they should be. Integer results are checked field by field through hand-written helpers with a per-argument trace, so a failure shows one field of one argument rather than the whole list. The UTF-8 flag has its own near-duplicate test. The nested-message test also exercises conversions that other tests already cover. I want these tests shorter and flatter, with each message's types and numbers compared as a whole so a failure prints expected and actual side by side. Coverage of what the builder stores must stay the same.

Today `Number` is a struct with type, width and value fields. `expect_number` compares a node against it with three separate `EXPECT_EQ`s. `expect_numbers` first asserts the node count, then loops with a `SCOPED_TRACE` built from `std::to_string`. When something is wrong, gtest reports a single field under an "argument i" trace. I then have to work out the rest of the message myself. In `EachConversionStoresItsType`, the type of each node is checked one line at a time, and only for some of the nodes.

I will turn the check inside out: the test extracts values and compares them, and the helper does no asserting. If `Number` becomes a `std::tuple<int32_t, uint64_t, int64_t>`, it gets equality and printing for free. A `number_of(node)` can then return type, width and signed value as one value. A `numbers_of(msg)` collects those for every node, and a `types_of(msg)` collects just the type ids. A single `EXPECT_EQ` against a `std::vector<Number>` checks count and content together, and prints both vectors on failure. That makes the size assertion and the trace unnecessary, so `<string>` can go and `<tuple>` comes in.

I could keep the struct and add an `operator==` and a printer. That is more code for the same result, and the tuple's braced initialisation already matches the existing `{1, 8, 44}` literals. Those literals mix `SCHAR_MIN`, `UINT_MAX` and `-1` into the tuple's fields. They convert the same way the struct fields did, so the expectations keep their meaning.

For the typed test, I check all twelve node types in one `types_of` comparison and keep the "literal text is not stored" message on it. The per-node `->type` lines go away. I keep `ASSERT_EQ(nodes.size(), 12u)` before indexing, because the value checks still read `nodes[i]` directly. The type list uses plain integers, so it pins the numeric ids themselves, not just their names. Each number has to match the constant that the old line named, for example 11 where `XOLT_RIR_ARG_NATIVESTRING` stood and 10 for `XOLT_RIR_ARG_UTF8STRING`. The OS-error and the precision-bounded long long nodes become `EXPECT_EQ(number_of(...), Number(...))`. The separate UTF-8 test folds into this one as a second message whose types must be `{10, 11, 5}`. That still shows the flag changes `%s` only, leaving `%c` and `%ls` as they were. The test is renamed to say it checks values as well as types.

The nested-copy test is about deep copying, not conversions. `%{utf8}` and `%{time}` are covered elsewhere, so I drop them from the inner and middle messages. The `EXPECT_NE` against the caller's pointer goes too. Reading everything back after the originals are destroyed is the real proof that the copy does not depend on them. I reach the middle's only node through `nodes_of(middle).at(0)`, so an empty list throws instead of reading out of bounds. The inner count drops from three to two.

Some edge cases matter here. `Number(...)` with `int64_t{1} << 40` must stay 64-bit. Widths stay `uint64_t`, so comparing against 8, 16, 32 and 64 is unchanged. Reading `value.first.width` and `value.second.signed_number` for every node is only meaningful for numeric nodes. For that reason I use `numbers_of` only on all-integer messages, and `types_of` plus targeted reads elsewhere. Afterwards the suite should still build cleanly. Each expectation it had before should still be asserted somewhere, apart from the checks on the nested `%{utf8}` and `%{time}` values and the pointer inequality, which I drop on purpose.